The settings-window GUI tests repeat the same per-test setup and teardown as other GUI tests: resetting settings, installing and uninstalling the dialog seam, and clearing shown dialogs. Setup should be shared in one place so the suites stay consistent and don't drift apart.

Right now `init()` in TestSettingsWindows calls `ResetSettings()`, then `TDialogSeam::Install()` and `TDialogSeam::ClearShown()`. `cleanup()` calls `ClearShown()` and `Uninstall()` by hand. Probably the other GUI test classes copy this same sequence, so each suite must get the order right on its own. A missed `Uninstall` or `ClearShown` would leak shown-dialog state into the next test.

I'll add a small fixture, kept as a member, with `Init()` and `Cleanup()` that wrap this sequence. I prefer that over a shared base class, because these classes already inherit QObject and rely on Q_OBJECT slot discovery. A member keeps the private slots as they are. The help-page hook stays local, since only this suite records help pages. It stays reset to nullptr before the fixture cleans up. The fixture should keep the old order: reset settings first, then install and clear. Other suites using the same sequence should switch to it as well. Existing tests passing unchanged is the check that setup behaviour is the same.